Diggers in the waiting row misbehave in three ways. A digger chosen by a click and then dragged onto a hole still takes the next click. A digger still passing along the waiting row on his first leg can be picked up as if he were waiting. A digger hypnotised on his way to a hole never has his placement paid. Each of these corrupts orders or scoring.

Today the home-position check for a worker is just IsCharacterInWaitingArea(). A digger who has set off but is still crossing the waiting row on his first leg therefore counts as waiting, and can be picked up as if he were waiting. I want a narrower predicate in the character header: in the waiting area and not in STATE_WALKING. The worker's IsInHomePosition then uses it.

Separately, Walk clears the click operator only inside the branch that sets ACTIVITY_WALKING_TO_HOLE. If the digger is dragged after being chosen, he stays the operator and later takes the click meant for Dovidi. I'll clear the operator for every walk.

Placement scoring lives only in DoWalkFinished. EndCutWalk, the path a hypnotised digger takes when he is set down at his hole, never pays. I'll move the payment into a private PayPlacement(previouslyAway) that checks there is a hole and resets m_bPlacedImpatient. EndCutWalk calls it after saving and setting m_bAway, skipping the call when the digger has a personal need. Moves from one hole to another must still not score.

The tests should pin down three things. A hypnotised digger raises the funds. A chosen-then-dragged digger ignores the next click. A digger on his first leg cannot be picked up and ends held only by his target hole.